The generated folder index page has no place for extra markup. We want a search box to be able to appear right after the "Last Update" line, and an ordering script just before the body closes. Each should show up only when requested, so default pages stay exactly as they are.

BuildIndexPage writes a fixed sequence of lines. First come the logo, the framed title and page.LastUpdate(), then a horizontal rule and the blockquote. At the bottom it writes the support link and the closing font tag, then "</body>" and "</html>". Nothing in that sequence can be varied by the caller except the title and name lists, and presumably the form settings like page name and charset. So there is no way to inject the search box or the ordering script. I'm adding two string_view fields, afterUpdate and beforeBodyEnd, to PageForm. Putting them on the form means the call signature stays as it is, and the default-constructed values are empty.

In BuildIndexPage I emit each field with page.Fixed only when it is non-empty. Writing them unconditionally would probably add a blank line to every existing page, and unchanged output is the whole point. The first goes between LastUpdate() and the "<hr>"; the second goes after "</font>" and before "</body>". A test should check three things. With both fields empty, the output should be byte-identical to the current output. With both set, each text should land at exactly those positions. With only one set, the other should leave no trace. Whatever command sets these fields still needs wiring up elsewhere.